When many short connections reach an IPC server, for example checks whether it exists or posts sent in full, the server can stop taking connections for good. A client that ends while its connection waits for the server's paced accept is never let go. Once enough of these pile up, the server serves nothing more, and a desktop service flooded this way never receives StopService. Such connections should be served and then released.

Today `accept_connections` takes pending sockets at a bounded pace and frees each one through its `disconnected` signal. For each socket it reads the peer uid from `socketDescriptor()` and rejects the connection if there is no uid or it belongs to another user. A client that ends before its turn comes up is probably already in `UnconnectedState` when it is taken, so its descriptor may no longer give a uid. It is then treated as foreign even though it was our own post. Either way, the socket that is kept never signals `disconnected` and is never deleted. It holds one of the places that may be open at once, and once all of them are held, no connection is taken again.

My fix has two parts. The peer check moves into a `QLocalServer` subclass that overrides `incomingConnection`, because there the descriptor is surely open. A foreign peer gets the error frame sent straight on the fd and is closed at once. After `serve(socket)`, a socket already in `UnconnectedState` is deleted explicitly, since no end will ever be signalled for it and what it sent whole is still served.

The test sets accept limits of 10 and 3. It runs forty existence checks and expects all forty to be seen. It then posts and waits up to 30 s for the call to land. Finally it expects a waiting send with a 10 s timeout to still get "reread", which shows the server is still taking connections.